Reading a value from a large INI-style profile file is too slow. The first lookup in a file does work for every key of every section, even when the caller needs one value from one section. Splitting lines and reading the file also cost more than they should. I want the first lookup to cost about one pass over the file's bytes plus work for the sections actually used. Results must not change: first section of a name wins, first key wins, any line ending, an optional BOM, and lookups from several threads at once.

Today `Parse` walks every line of the file with `NextLine`. For each line it checks `SectionOf`, and for every line inside a first-seen section it runs `SplitEntry`, and for each entry `Unquote` and `FoldName`, then stores a `ValueSpan` in a nested map. So the first `GetProfileString` on a file pays for all its entries, folding and allocating a string per key, even if only one value is wanted. The file is read through a 64 KiB stack buffer and appended into a `QByteArray` reserved to the fstat size, which is an extra copy of every byte.

I will make the up-front parse record only section boundaries. Each first-seen section gets a begin (after its header line) and an end (the next header line, whatever its name, or the end of the file). Its keys are indexed lazily on the first lookup in that section. Because `ParsedFile` is shared from the cache across threads, the lazy index sits behind a `std::once_flag` with mutable storage. After `call_once` the map is never modified again, so returning a pointer into it is stable. `GetProfileString` then asks the file for the value instead of digging through nested maps. Building everything eagerly but faster would still pay for unused sections. A global lock would serialize unrelated readers.

Line splitting needs care for large files. I can't be sure how `NextLine` finds a line end. It is probably either a byte-by-byte loop, or a search for CR and a search for LF on every line. The second turns quadratic on a file with only LF endings, since each CR search runs to the end. A small reader that remembers the next CR and next LF positions from `memchr`, and reuses each until the position passes it, keeps this to one pass for any mix of endings. It must match `NextLine` exactly. The text ends at the first CR or LF, a CR directly followed by LF is consumed as one ending, and a final line without an ending ends at the data size. The section pass also skips leading blanks and calls `SectionOf` only when the first non-blank byte is `[`. I need to check that `IsBlank` matches whatever trimming `SectionOf` does, or header detection could drift.

There are edge cases in how sections end. A duplicate header still ends the section before it. The duplicate itself sets `section` to null, so its lines belong to nothing, as before. Lines before the first header are ignored, as before. The BOM is still skipped only at the start of the file, and a section's own lookup starts after its header, so the BOM never reaches it.

For reading, I will resize the array to the fstat size plus one byte and read straight into it. The spare byte lets the zero-byte read at end of file happen without growing. If the file grew, a full buffer grows by 65536 and reading continues, and the final resize trims to the bytes actually read, which also covers a file that shrank. EINTR is retried and other errors fail as before. This needs `<cstring>` for `memchr`.

Tests should check values across LF, CRLF, lone-CR and mixed endings, including a final line with no ending. They should cover a large file with many sections where only one is queried, duplicate sections and duplicate keys (first wins), and keys before any header. Also cover headers with leading blanks, a BOM, quoted values, and a missing section or key falling back. Add concurrent first lookups into the same section, and a file that changes size while being read.